When a contour run goes wrong, the measurements still come out looking like any other. A run that stops on a floating-point error reports the numbers of its last, diverged step. A balloon that runs out of the picture, a contour that crosses itself, or a model that has shrunk to a point or a line all report an area, perimeter and circularity as if they outlined an object. Users need to see, in the status line, the clipboard text and the exported formats, when a result's numbers cannot be trusted, and for which reason. The names should be stable ones that scripts can match.

Right now `measure` takes a `ContourResult` and the grey buffer and fills `Measurements` with geometry and grey statistics. It only distinguishes closed from "Opened". It never judges whether the contour is plausible. `statusText` prints area, perimeter, circularity and mean grey, or the length for an open chain. `clipboardText` writes name/value lines and then the points. Nothing tells a reader that a diverged or degenerate contour produced these values. The CLI even reports a run that ended in "Floating point overflow" with the measurements of its last step and no warning.

I want four separate reasons, because each one means something different to the user. "failed" covers a floating-point error, or a point that is not finite. "outside" means a point lies beyond the picture. "self-crossing" means non-neighbouring edges intersect. "collapsed" means a closed contour encloses almost nothing, or all points sit inside a pixel, or points have piled onto one another. A single "bad" boolean would hide which rule tripped. A free-form string would be awkward to test and to export. So I'll put a small enum in the header with a bit-set wrapper, `ResultFlags`, that always lists the flags in enum order. That keeps JSON arrays and text deterministic. `flagKey` gives the stable lowercase names. `flagNames` joins them with a caller-chosen separator, ", " for the status line and something else for the clipboard or formats. The set lives in `Measurements` so that every consumer already holding one gets it without a new parameter.

The thresholds belong next to the enum as named constants, each with its reason. The outside margin is 1 px, since a contour hugging an object at the border may sit one pixel out on the picture's own edge. The collapsed area is 4 px², a 2 × 2 block. The collapsed extent is 1 px both ways, which also covers open chains that have no area. The pile rule is 3 points in a row, each within 0.01 px of the one before. Tension normally spreads points far apart, so that only happens when the model has collapsed. The picture size for "outside" comes from the result's context, not the grey view. That way the rule still works when `measure` is called with an empty `GreyBufferView`, as the tests do for a failed result.

There are edge cases. A crossing must be a proper crossing: edges that only touch, or that overlap collinearly, don't count, and for an open chain the closing edge doesn't exist. Piling on a closed contour wraps across the first point, but on an open chain the ends are real ends and must not wrap. A bow tie has near-zero net area, so it should get both self-crossing and collapsed. Self-crossing on a 200-point contour needs to avoid an all-pairs loop. A sweep over edges whose x ranges overlap is what I'll implement, checked against brute force. A failed run with no points should yield only "failed".

Outside this header, measurements.cpp needs the rules, and `statusText` appends " · Flags: …" only when the set is non-empty. The clipboard gets a final "flags" line before the blank line and the points. The JSON and GeoJSON writers need a "flags" array inside "measurements", even when the measurements are otherwise empty for a failed run. The header comments for `measure`, `statusText` and `clipboardText` should say all of this.

Tests should hit each threshold from both sides. That means 3.9 against 4.2 px², margin 1.0 against 1.25, three piled points against two, a chain inside one pixel against one slightly larger, a wrapped pile that counts only when the contour is closed, and a zigzag chain with no crossing. The CLI test should check that the balloon with the given weights reports outside and self-crossing, and that a diverging run carries "failed".